The bundled default basemap's attribution credits only the U.S. Census Bureau and Natural Earth. The town names in its places layer come from GeoNames, so the map shows data without crediting where it came from. The default tileset should credit GeoNames too, and the tile-route tests should expect the corrected attribution string.

The test in the TileRoutes suite, TheStreetArchiveWinsAndTheDefaultLiesUnderneath, builds a fixture default archive whose metadata has a name, an attribution of "U.S. Census Bureau, Natural Earth" and vector_layers countries, states, counties and places. It then checks that, before any street basemap is installed, the status JSON reports available false, the reason "no basemap installed", and echoes the default's name, attribution, zoom range and layers. The attribution omits GeoNames even though the place names come from it. The real fix is probably in whatever builds or describes the default tileset's metadata, and that still needs a look. This test only mirrors that text, so its fixture and the expected value need the same corrected string.

I'm changing only the attribution text, not how the status endpoint passes metadata through, because the endpoint already echoes the attribution unchanged. The fixture and the expectation must match exactly. The test should still pin down the whole attribution string, so any future wording drift gets caught. The other expectations (minzoom 0, maxzoom 10, the four layers) stay as they are.